The tests put the game on a screen by assigning `State` directly. That skips whatever the game does when it really changes screen, so a test's starting point can differ from what a player reaches. Tests should enter each screen the way the game does, through `ChangeScreen`.

Today the `SaveTest` fixture's `SetUp` and `ExpectRefused` write `State = STATE_PAUSE` and `State = STATE_WORLD_SLOTS` before calling `SaveGame` or `LoadGame`. The other test files do the same with `STATE_START_MENU`, `STATE_PROGRESS` and `STATE_PLAYING`. A raw assignment changes only the variable. If the game ties any bookkeeping to entering a screen, a test set up this way starts from a state no player can reach. It could then pass or fail for reasons that never happen in play. So each of these sites should call `ChangeScreen` with the same screen.

I am keeping the assertions such as `EXPECT_EQ(State, STATE_WORLD_SLOTS)` as they are. They read the result and should still hold. One thing I still need to check is what `ChangeScreen` does beyond setting `State`. If it also resets `Pause`, `Wld` or other per-screen values, then the order matters. `Pause` is set right after the screen change, so it should survive, but in `SetUp` `Wld` is set just before it. A refused load must still leave the player on the slot screen, and the existing tests pin that down.